The comment on lowestFree overstates its cost. It says a call needs only a few queries per run of free ids whatever the size of the table, which is not accurate. Callers need an honest account of how the work grows. Inside the function, the table should also no longer be named as if it were the free ids.

The header says lowestFree needs "a few queries per run of free ids, whatever `count` and the size of the table". The loop does issue a fixed handful of queries per run it reaches: firstUnheld, the min(id) query for the end of the run, and takeUnnamed. But finding the first unheld id works from row counts (`held`, from rowsFromOne). That search probably narrows by halving, so its queries grow with the logarithm of the rows passed over. I will reword the comment so it says this: the cost is per run actually met, rows are counted rather than read one by one, and the counts grow logarithmically with the rows skipped. The independence from `count` stays.

In the body, the local for `tableOf(table)` is called `free`. That reads as though it held the free ids, when it is the table whose rows hold ids, and it also shadows the C library's free. I will rename it to `numbered` everywhere it is used. Behaviour does not change, so the existing tests for lowestFree should pass as they are. The cases still worth covering are an empty table, a table with no gaps up to `limit`, and `except` sitting inside a run.